On the goods receipt (GRN) form, a clerk should be able to fill the header by keyboard alone, pressing Enter to move through prefix, document number, date, party search, party list, order number and order date. Nothing pins this path down today, so a regression in any hop can slip through unnoticed. Along the way, "Do you want to add new GRN?" must appear once, the matching party must be chosen, and an order number with an apostrophe must be kept exactly as typed.

The existing form tests drive a whole receipt from prefix to save, but nothing asserts where focus lands after each Enter in the header. I want one test that walks the chain. It focuses TxtDocPrefix and types "vr"; Enter should land in TxtDocNo holding "1". A second Enter should raise exactly one box, "Do you want to add new GRN?", answered Yes through ModalAnswerer, and focus should then sit in DTPDate. After setting a date, Enter moves to TxtParty; typing "at1" and pressing Enter should select "ARJUN TRADERS" in CboParty with focus there. The next Enter goes to TxtOrderNo, and after "PO'9" the one after that goes to DTPOrderDate.

The party search may leave a completion popup open, so the test closes QApplication::activePopupWidget if there is one and settles before checking focus. Otherwise the popup owns focus and the assertion fails for the wrong reason. I use ASSERT on the DTPDate focus, because if the confirmation flow breaks, every later step is meaningless. The order number should keep its apostrophe, since no SQL text is built from that field. The test pins the literal text so that nobody adds escaping or stripping there by reflex. If any hop fails, the form's key handling probably needs a look before the test can pass.